On a machine with only a Wayland display and no X display, startup picks the GTK backend. The windows embed their pages over X, so that choice cannot work there. Startup should fall back to the browser backend unless an X display is reachable.

Right now choose_backend takes both DISPLAY and WAYLAND_DISPLAY. It chooses Gtk when either one is non-empty, after the explicit --backend= argument and QUENMARLE_BACKEND=browser have had their say. The GTK windows embed their pages over X, so a WAYLAND_DISPLAY on its own does not mean they can show anything. A Wayland session that runs an X server for X clients sets DISPLAY anyway. So DISPLAY alone is the right signal. I am removing the wayland_display parameter outright instead of keeping it and ignoring it, so no caller can go on believing it matters.

The header declaration and its comment must change to say that an X display is required, including a Wayland session's X server. The caller that passes the Wayland variable probably needs updating as well, and I still need to check it. The tests should lock in the behaviour. ":1" gives Gtk. Null or "" gives Browser. The env variable and the --backend flags still take precedence, with --backend=gtk beating the env setting. The old case where only Wayland gave Gtk goes away.